Some dropdown choices should no longer be offered. List 1006 (suspect, low field) includes "Dog" and "Officer", which overlap with the dedicated suspect lists 1007 ("Officer") and 1008 ("Dog"). List 1011 (incident) includes "X-Job". The choice tables should drop these entries, and the query-change test should stop expecting them.

EveryListWritesItsFieldAndNothingElse walks a table of cases. Each case gives a list id, a selection index, an EventPart, and the exact bits that choice must write. Today it checks index 19 of list 1011, which should write 19u << 2 into the incident part. It also checks indices 7 and 8 of list 1006, which should write 7u << 0 and 8u << 0 into the suspect part. Once those entries leave the choice tables, these cases point at indices that no longer exist. They would probably fail, or hit whatever entry shifts into that slot. So the cases have to go along with the entries.

I keep every other case unchanged. That includes 1006 index 6 ("9"), 1007 index 6 ("Officer") and 1008 index 3 ("Dog"). The dedicated fields still cover those concepts, and the remaining indices and shifts still hold. Before this, I need to confirm in the list definitions that the removed entries sat at the end of their lists, so no surviving index moves. Any code that decodes the removed suspect values 7 and 8, or incident value 19, also needs a look.